When a sound fails to load, the reason lands in a shared global text buffer that any later failure can overwrite and that each caller must read at the right moment. Callers should get the reason for their own load directly, as the string to print after the file's name. Callers that do not care should be able to ignore it.

Today LoadSound returns -1 and writes its reason into the global SoundFailure[200] with snprintf. The reasons are that all SOUND_SLOTS slots are taken, that there is no sound device, that the file is in the wrong format, or whatever ReadWaveFile left in WaveFailure. That is two fixed-size globals, with copying between them and silent truncation. The wave reader and the display code are moving to an optional std::string* out-parameter, so I give LoadSound the same shape: a `why` defaulting to nullptr, and the global goes away. A default argument keeps existing calls like LoadGameSounds compiling unchanged.

In the source, a small helper sets the reason and returns -1. Playable takes `why` too and skips building its message when `why` is null. Every caller that read SoundFailure needs a look so that it passes a string instead. Tests should check each reason's text and that a null `why` still returns -1.